The recorded route marks stomps at bouncer positions even though the player never stomped a bouncer. Bouncers can't be stomped; they leave play only when a round starts and clears them. These false stomp marks make the route misleading. The route should record a stomp only for a walker that the player actually stomps.

Right now RouteFollower keeps a snapshot of BouncerAlive in bouncers_. Whenever a bouncer goes from 1 to anything else between two playing frames, it pushes that bouncer's BouncerX/BouncerY into track_.Stomps, just as it does for a walker whose WalkerState turns to 2. But nothing in play stomps a bouncer. A bouncer is only taken out as a round starts, probably by the clearing around a resumed position. So every bouncer entry in Stomps is a false stomp at whatever spot the bouncer was cleared from.

I could try to tell a round-start clearing apart from play, but there is no real bouncer stomp left to keep. The simpler fix is to drop bouncer tracking completely: remove the bouncer loop, the bouncers_ member and its update. I'll add a short comment so nobody puts the loop back. I won't switch to the new Enemies::All()/Active() helpers here. Active() only tells whether state equals 1, and state 2, the stomp, exists only for walkers, so the walker loop stays as it is, bounded by WalkerLast and WalkerCapacity.

A test should resume a round with a bouncer inside the clearing box and check that Stomps stays empty. It should also check that a real walker stomp is still recorded at that walker's position.